When a user preset's file name contains a control character (other than tab, line feed or carriage return) or U+FFFE/U+FFFF, the plugin's saved host state does not restore. The session loses its parameter values and preset name. A state saved under such a name should still restore, with those characters dropped from the stored name.

Right now getStateInformation copies the value tree and writes the preset name into presetNameProperty as it is. Then HostState::write serialises that copy as XML. JUCE's XML writer turns characters that XML 1.0 forbids into references or raw bytes, and no conforming reader accepts those. So readXml rejects the whole document and the restore falls through, which takes the parameters down with the name. The only way such a character gets into the state is a user preset's file name, because the name comes from the file. I'll add a HostState helper that walks the string by code point and keeps only what XML 1.0 can carry: 0x20 and up except U+FFFE and U+FFFF, plus tab, line feed and carriage return. getStateInformation will run the name through it before setting the property.

I'm cleaning the value at the one place it is written rather than patching the XML writer or making the reader lenient. That way the document stays valid XML for any reader. The in-memory preset name stays untouched. Only the stored copy is cleaned. A test should save a state under names like "A\x01B\tC", "A\x0bB\tC", "A\x1fB\tC" and "A\uFFFEB\tC", restore it into a fresh processor, and check three things. A non-default Volume value survives, the raw and converted values agree, and stateName comes back as "AB\tC", with the tab kept.